The benchmark driver starts its child programs with its own process runner, while the end-to-end tests use a different one. Both do the same job: start a program, wait with a deadline, report how it ended. The shared runner also sits under a name that says it is for tests only, and inside our own namespaces that name is easy to confuse with googletest's. I want a single runner that both the tests and the benchmark driver use, under a neutral name, and able to do everything the driver needs. Tests and benchmarks should behave exactly as they do now.

Today the end-to-end helper header gets Process, ProcessOptions, readFile, TempDir, waitForText and writeFile from ferolt::testing through using-declarations. It also qualifies a few calls directly: testing::waitUntil in awaitReadings, in expectTheFileOutrunsAFullConsole and in XServer's start-up, and testing::ExitStatus and testing::describe in expectClosed and the other shutdown checks. The benchmark driver keeps a separate ChildOptions, Child and ChildEnd, with a describe() member and its own fileTail. So there are two runners doing the same work.

I want to fold the driver's runner into the shared one. That makes the name ferolt::testing wrong, because a benchmark is not a test. The name is also confusing. Inside ferolt::e2e, a bare testing:: finds ferolt::testing and not googletest's ::testing, and code next to gtest already has to write ::testing::Test to be clear. The header already lives at support/process.h, so ferolt::support is the natural namespace. The simulator helpers under fsim::testing move to fsim::support for the same reason.

I could add a namespace alias to keep the old spelling and reduce churn. But that keeps the confusing name in use, so I will do a clean rename. In this file that only swaps the namespace in the using-declarations and in the qualified calls. Every wait, assertion and message stays as it is.

The driver's runner can do things the shared one cannot yet, so the shared runner has to gain them. It must send stdout and stderr to given paths, truncating anything already there. It must pass one descriptor on to the child. It needs kill(), a cpuTime() reading while the child runs, and peak RSS, CPU time and a steady-clock end time in ExitStatus alongside startedAt(). It also needs a preloadSim switch so benchmark children can turn off the simulator preload, and fileTail has to live in the support namespace. The driver's measureMicro, minimalWindowPeakRss, closeAndTime and slot-lateness code then move to support::ProcessOptions, support::Process::start and support::ExitStatus. Where they called end.describe() they use the free describe(end), which argument-dependent lookup finds. minimalWindowPeakRss previously set no stdout path; it should now send stdout to /dev/null. I still need to check whether any other support namespace could make an unqualified support:: ambiguous inside ferolt::e2e. I believe lookup finds ferolt::support first, but I want to confirm it.

Other files have to follow. The runner's own test file moves into namespace ferolt::support and drops its ferolt::testing using-declarations. The simulator tests and preload tests switch their using lines to ferolt::support and fsim::support. Anything else still naming ferolt::testing will fail to compile, so the build itself will list whatever I miss.

The runner's tests should pin down the new behaviour:
- A killed sleep reports SIGKILL, is not marked timed out, and counts as ended.
- A shell that holds 32 MiB of output and then sleeps 0.2 s exits cleanly. Its peak RSS is at least 32 * 1024 KiB and its CPU time is above zero.
- Its end time is at least 200 ms after startedAt() and no later than the moment wait returns.
- cpuTime() has a value while the shell runs and none once it has been reaped.
- Redirected streams replace stale, longer file content exactly and leave out() and err() empty. The passed descriptor appears as descriptor 3, and the seven bytes "passed\n" arrive through the pipe.
- The existing timeout case still says "timed out, killed by signal 9".